The interrupted-update tests only kill the updater while it is still writing temporary files. Nothing checks what is left when it dies after the batch flush, between the moves that put new files over their targets, or in the flush that follows those moves. Those are the points where a half-applied patch can ruin an install, so each needs a test: a killed run, then a clean second run that completes. Separately, replacing a target now retries once with normal attributes before giving up, so the replace-failure test must refuse both attempts.

Today `KilledThenRunAgain` builds three kill points, all aimed at `faultKill` on a temporary file at byte 1000. Each killed run expects every patch file to be "not copied" and the first `written` temporaries to be left over. That model only holds while nothing has been moved in yet. Once moves start, some targets already hold the new content and their temporaries are gone, so the same expectations would be wrong.

The order is fixed: the pack's names are sorted, the whole batch is written and flushed, and then the moves run in that same sorted order. So I can describe any kill point with two counts. One is how many temporaries exist (`written`), and the other is how many of those have already been moved over their targets. I'll add a targets array parallel to `temporaries`, using the lower-case target paths and backslash separators so they match. Then the killed run expects `notCopied` to be the targets from the moved count up to six, and `leftovers` to be the temporaries from the moved count up to `written`. The three existing points keep their meaning with a moved count of zero.

The new kill points don't all use the same fault variable. Killing right after the batch flush goes through `faultFlush` on the volume `\\.\C:`. Killing before a move goes through `faultMove` keyed on the target name. Killing in the flush after the moves is the volume flush again, with extra fields that presumably select the second flush. So each point carries a pointer to the `Scenario` member it sets, instead of hard-coding `faultKill`. I prefer that to a switch or separate loops, because the body stays the same for every point. I still need to check that the fault-injection layer accepts `kill` for flush and move rules, and that the `:kill:1:1` form really means "skip one, then kill". Before the third move, two files are already in. Before the last move, five are. After the final flush all six are moved, so nothing should be left over or uncopied.

The comment on `notCopied` changes too. After a kill, each file is either old or new, and the version is not recorded. The second run, `Complete`, must then finish the job from any of those states, whatever mix of moved and unmoved files it finds.

For `ReplaceFails`, the updater now probably retries a refused replace after resetting the target's attributes to normal. That matters here because `gameFiles[1]` is marked read-only in these scenarios. A rule that fails only one attempt would now let the retry succeed, and the test would stop covering the failure path. The rule's count therefore goes from 1 to 2, and a comment explains the two refusals.

The tests should pin down four things. For each kill point, exactly the right temporaries remain and exactly the right targets are still old. The version is not written. A second run completes cleanly. And a replace refused both as-is and with normal attributes still surfaces as a failure.